The editor has no way to turn a recording into waves. The import side can resynthesise a recording, but the editor dialog never offers it, so users cannot choose resynthesis settings when they bring in a recording. The editor should present this choice through its dialog when one is attached, and offer nothing when no dialog is there.

Today the controller owns the import controller, the document and the transfer controller, but it holds no link to a view that can ask the user how to resynthesise. The import controller is probably ready to take such a view, so the controller only needs to pass one on. I will declare a setter on the controller taking a ResynthesisView pointer, forward-declared beside the other collaborators, and the definition just hands it to imports_. The dialog calls it from setController whenever the controller is not null, passing itself, and it now implements chooseResynthesis by delegating to its questions helper. A null view means resynthesis is not offered, and the header comment should say so. I keep the view as a non-owning pointer because the dialog outlives the link and the controller must not depend on the Qt type.

While editing the header I will also move the trivial one-liners inline: isIdle, banks, displayName and editedName. Their bodies stay the same, and that is why the header now includes Utf8Text.h, which supplies the free displayName. Their old definitions have to be deleted from the source file. A test should check that setting the view reaches the import controller, and that with no view set, importing a recording never asks about resynthesis.